When a socket stream has a read deadline, every read waits in poll before it tries to receive, even when the request's bytes are already sitting in the socket buffer. Under many clients this doubles the system calls per read on the server's hot path and adds latency for nothing. Reads with a deadline should take available data at once and wait only when the socket has nothing. The deadline must still be honoured: when it passes, the read fails with EPeerStalled.

Today TSocketStream::Fill, when FDeadline is not TDeadline::max(), does this on each pass of its loop. It works out the time left and throws EPeerStalled if none remains. Then it polls for POLLIN with the remaining time rounded up to milliseconds and capped at an hour, goes round again if the poll timed out or was interrupted, and only then calls recv with MSG_DONTWAIT. By the time a server reads a request, its bytes have usually arrived already, so the poll is a wasted call on almost every read.

I want to reverse the order. When timed, the loop first checks the deadline, then tries recv with MSG_DONTWAIT. Data returns at once. A zero read is still a closed peer. EINTR retries. Any error other than EAGAIN/EWOULDBLOCK raises through RaiseClosed, and so does any error at all when untimed. Only on EAGAIN do I poll. The deadline computation is needed both before the recv and for the poll timeout, so I put it in a small lambda that throws on expiry and returns the remaining duration. That keeps the single error message in one place. I keep the ceil to milliseconds so a sub-millisecond remainder doesn't turn into a zero-timeout spin. I also keep the one-hour cap and the treatment of a failed poll: EINTR is tolerated, anything else is raised. After the poll, whether it returned ready or timed out, the loop goes round. The deadline check at the top then throws if time is up. Untimed reads keep a plain blocking recv.

Edge cases: a deadline already past still throws before any recv, which I keep deliberately rather than letting buffered data through. The poll result variable gets its own name so it does not clash with the recv count, which is declared in the same scope. Tests should pin three things: data already buffered is returned under a deadline, an idle peer yields EPeerStalled after roughly the deadline, and a peer close still raises through RaiseClosed.